Reading by words on two threads speeds things up less than it should. Each large batch is split once near its middle: one half goes to the second thread and the other stays here. When the two halves take different times, because the text differs, a processor is slow or the writer blocks, one thread sits idle waiting for the other. I want the two threads to share a batch's work so that neither waits long, whatever their relative speeds. The output must stay exactly what Utf8WordTransliterator gives, block for block, only delayed.

Today ConvertPending takes pending_[0, end) and, if end is at least 2 * kPartWorthAThread, looks for the last ASCII byte in its first half. If that cut is at least kPartWorthAThread, it gives the part after it to the second thread through second_input_ and converts the part before it with stream_. The second thread writes into second_output_ and raises done_. CollectSecondPart waits for that and appends the output before the next batch's output. So the batch is divided exactly once, and the split point depends only on where an ASCII byte falls. If the second half is much slower than the first, this thread waits in CollectSecondPart. If it is much faster, the second thread waits idle until the next batch.

The cure is finer work and dynamic sharing. I cut each batch into pieces of about kPiece (32 KiB), each ending before an ASCII byte, because the header's argument says a stream by words holds nothing there. Both threads then take pieces in turn, each as soon as it is free. A faster thread simply takes more pieces. Each piece's output goes into its own slot in piece_outputs_, so order is kept no matter who converts what. CollectBatch appends the slots in order once the batch's pieces are all done. The least batch worth a thread becomes kWorthAThread, which is two pieces.

I could have tuned the single split point by measured speed, but speeds change within a run, and a mispredicted split still leaves someone idle. A mutex-guarded queue of pieces would work too. However, one atomic 64-bit word, next_piece_, is cheaper and solves a subtler problem. It holds the batch number in the high 32 bits, the piece count and the next untaken piece in 16 bits each, and a compare-exchange takes a piece. Putting the batch number in the same word means a thread still looping from an old batch sees that the number no longer matches and returns. It cannot take a piece of a batch whose batch_, piece_ends_ and piece_outputs_ are being laid out. Whoever finishes the last piece, counted by pieces_done_, raises done_ with the batch number. The second thread just waits on given_ and calls ConvertPieces with second_. This thread calls it with stream_.

Several edge cases need care. The 16-bit fields cap a batch at kMostPieces pieces. With kBatch at 512 KiB and pieces of 32 KiB, that cap should never bind, but the layout code must respect it. A region with no ASCII byte to cut before has to stay inside one larger piece; I must not split it mid-word. The batch number is compared against the unsigned value from given_, so only its low 32 bits count, and wrap-around should stay consistent with how given_ is raised. Streaming mode still calls CollectBatch first, so an outstanding batch is emitted before streamed output.

ConvertPending now drops its consumed input itself, so Feed no longer erases it. Finish becomes: convert pending if not streaming, collect, then finish the stream if streaming. The rest of ConvertPending still needs writing. It must start the thread on first use, lay out the pieces, reset next_piece_ and pieces_done_, raise given_, take pieces here, and set batch_given_. The declarations, the class comment and the kPiece, kWorthAThread and kMostPieces constants change with it.

A test should compare the output against Utf8WordTransliterator over many batches. It should use inputs dense and sparse in ASCII, long runs with no ASCII byte, batches just under and over kWorthAThread, and a switch into and out of streaming. Running it repeatedly would expose ordering or stale-batch races.